The replay-reading code carries names that fit poorly with the rest of the project. The fingerprint helper is named after an old hash routine rather than after what it does for replays. The reader's and folder helper's public methods use capitalised PascalCase, while the other classes use lowerCamelCase. Anyone reading or calling this code has to switch conventions and guess what the fingerprint class is for. The wanted outcome is consistent, descriptive naming across the replay scanning API and all of its callers, including the command-line catalogue and the scan tests, with no change in behaviour.

Today the scan tests build a small `Scanner` fixture that holds a fake UI, reference data, a `TKxMD5` named `md5`, a `ReplayCacheStore` and a `KxLFS` reader. The tests then call `ScanSPRFolder`, `ScanMPRFolder`, `ListSPRFolderAhead`, `ListMPRFolderAhead` and `ReadMPRResults` on the reader, and the static `ReplayFolder::CountReplayFiles`. Together with the fixture's `TKxMD5` and its header include, these are the only places where the tests touch the renamed surface. Everything else they use already follows lowerCamelCase: `filesParsed`, `skippedFiles`, `mprRecordList`, `cacheFailure`, the store's `table`, and `FileAccess::openCount`. The mismatch sits in neighbouring lines, such as `scanner.reader.ScanSPRFolder(...)` next to `scanner.reader.filesParsed()`.

The need is purely about naming. The reader's header already mixes the styles: the accessors are lowerCamelCase but the scan and read entry points are capitalised. The fingerprint type's name describes an algorithm, while its role is fingerprinting replays. I am renaming the type to `ReplayFingerprint` with its own header, and I am lowercasing the first letter of the reader's public methods and of `ReplayFolder::countReplayFiles`. Because these are public declarations, every caller has to move in step. That includes the reader's implementation, the command-line catalogue (which also calls `SprListBuilder::buildSPRList`), and this test file. Otherwise the build breaks.

I am doing a plain rename rather than adding forwarding aliases with the old names. Aliases would keep two spellings alive, and the inconsistency would persist in new code. The project builds as one unit, so updating every call site is cheap. I am deliberately leaving some names alone so the change stays a rename of the public API only. `KxLFS` keeps its name. The reader's `m_md5` member and constructor parameter keep their names, and so does the test fixture's `md5` member, even though the type changes. Renaming those would widen the change without touching the convention problem, and the member names probably deserve their own look later.

In the tests, the include of the old fingerprint header gives way to the new one, kept in alphabetical order among the `replay/` includes. The fixture member changes type only. Each call site swaps to the lowercase spelling with identical arguments. The defaults of `scanMPRFolder` (progress `nullptr`, `useCache` false) stay as they are, so the one-argument calls in `multiplayerScanKeepsOnlyReplays` and `missingFolderScansNothing` still compile and mean the same thing.

No assertion should change. The counts still hold: 3 and 4 in the extension test, 12 in the second-scan test, 2 races, and 0 for a missing folder. `filesParsed` still reports zero on cached rescans. The open-count checks around folder listing must still show that nothing is opened when a listing taken ahead is used. I am keeping every expected value verbatim, so any difference would reveal a real behaviour change rather than a naming one.

The existing suite is therefore the check. It has to compile against the new names and pass with unchanged expectations. That covers the cached and uncached scans, the listings taken ahead (including one of another folder that must be ignored), results answered from the last multiplayer scan, and names made of arbitrary bytes. I still need to search the rest of the project for remaining uses of the old method names, the old type, and the old header. I do not want a stale call site left in some place I have not updated.